A stock that has been saved sometimes does not load back. If its sort index is beyond 2^53, reading fails even though the value fits in 64 bits and was written as a whole number. A stock whose id is the all-zero UUID is also rejected. Every stock the app writes should read back unchanged. Values that really are malformed should still be refused: fractional or out-of-range indexes, text, booleans, and ids that cannot be parsed.

Right now integerValue converts the JSON number with toDouble and accepts it only if it is finite, has no fractional part, and has magnitude at most 9007199254740992. So any qint64 past 2^53 is refused, all the way up to the maximum and minimum. QJsonValue can hold an integer that came from toJson without passing through a double, so I can call toInteger directly. It returns the default when the value is not an integer that fits. To tell a stored zero apart from a failure, I read it with default 0 and, when that returns 0, read again with default 1. If the second read is not 0, the value was not usable. This keeps fractions and 1.0e19 out, and it lets me drop <cmath>. For the id, QUuid::fromString gives a null QUuid both for garbage and for the all-zero text. I accept a null result only when the string equals uuidText(QUuid()), and I keep the 36-character check.

Tests should round-trip an index of 0, −1, 2^53+1, and the qint64 max and min, plus an all-zero id, through toJson and fromJson. They should also reject an index of 1.0e19 while keeping the existing fractional and boolean rejections.